Pressing Ctrl-C during a long check started from Python should stop the work and raise KeyboardInterrupt. Today it cannot stop the engine partway through. If it could, the stop would not be translated into a proper Python exception. It would surface as an unexpected internal error instead of the interrupt a Python user expects.

translate_exception rethrows the current exception and maps each known kind to a Python error. PythonError keeps whatever is already set, qel::InternalError becomes the module's internal-error class, and std::bad_alloc becomes MemoryError. The engine is gaining interruption points that throw qel::util::Interrupted once a stop is requested. Nothing here recognises that type, so it would probably fall through to a generic catch and show up as a bogus failure. I am adding a catch for qel::util::Interrupted ahead of the InternalError case. The interruption poll runs Python's signal handlers, so the handler that asked to stop has usually already set its own exception, KeyboardInterrupt for Ctrl-C. I keep that exception if PyErr_Occurred says one is set, and only fall back to PyErr_SetNone(PyExc_KeyboardInterrupt) when none is.

The guard's header comment needs the new mapping listed. The tiled runner and the threaded released run are where stop flags get wired into worker threads. Tests should cover two cases. A custom SIGINT handler raising its own exception must surface unchanged. A plain interrupt with no exception set must surface as KeyboardInterrupt, not the internal-error class.